The renderer is driven by setting its public fields one by one: the page, DPI, output mode number, target bitmap or context, and clip rectangles. Results are read back from fields such as FErrorText. This is error-prone and couples callers to internals. Callers should instead hand the renderer a page and options together with a target, then read the error text and pixel size through accessors.

Right now TPDFRenderer exposes FPage, FDPI, FOutputMode, FTargetDC, FTargetBitmap, FClipRects, FErrorText and FPixelWidth/FPixelHeight. A caller picks a mode constant such as omBitmap, omText or omDeviceContext and calls RenderPage() with no arguments. I want RenderPage to take a device object and a TRenderOptions struct. The device carries the target (bitmap, device context with offset, whiten flag and clips, text capture, metafile, EPS, HTML canvas). The results come back through ErrorText(), PixelWidth(), PixelHeight() and DPI(). I am not going to hide the fields behind more setters. A separate device type keeps each target's own state out of the renderer and removes the mode switch.

That means every test that pokes the fields has to move over. In this banded-page file the only remaining uses are the two reads of renderer.FErrorText after RenderPage(device, options), so they become renderer.ErrorText(). What the tests check stays the same. The bands must still be drawn, the error text must stay empty, and the decode counts must not change.